Trimming many lines with the break-line commands (shortening between two splines, trimming inside a pocket) gets slow and memory-hungry as the selection grows. For every cut line the trim keeps several point arrays of the host's own kind and a full copy of the line's properties. When shortening between splines it also asks the host to work out a polar point twice per line. The trim should do less of this so that large selections stay quick. It must give the same results: each piece keeps the properties of the line it came from, locked layers are still refused, and a failed trim is still undone.

Today a cut goes through `LineRecord`, which reads the six properties of a line into a `TLineEntity` that holds the start and end as Variants. `CutLine` then copies that record into `FPieces` once per piece, overwriting its end points, and copies it once more into `FDeletions` so that undo can make the line again. Every piece and every deletion carries its own layer and linetype strings and its own point arrays. The pieces' points are Variants too: `CrossingAt` builds a fresh host point for each crossing, and in `ShortenBetweenSplines` the far end and the second crossing each go through `PolarPoint` on the host. The per-line cost is several array allocations, property copies and round trips to the host, and it grows straight with the count.

My plan is to keep points as plain coordinates until they have to reach the host. I'll add a small three-double point with `Point3Of`, `PointOf`, `Distance` and `SamePoint` next to it. `CutLine` will take the line and its start and end as such points, and it will read the properties itself. Each cut keeps its dispatch, its two ends and an index into a property list. Each piece keeps only the index of its cut and its two points. A line's full record is built only in `Apply` and `Undo`, through a `Record` helper. I'll push the properties only when they differ from the last ones pushed, so a run of alike lines shares one entry. A full map keyed on the properties would catch more sharing, but comparing with the last entry is cheap, and lines that sit together in a selection are usually alike. `LineRecord`, `AddPiece`, `DeleteLine`, `TDeletion` and the `Pieces()` accessor go away, and so do their uses.

For reading crossings I'll pull the in-place check out of `CrossingAt` into a helper that returns a pointer to the three doubles. It only does so for a list of doubles from index 0 that is long enough; otherwise the element-by-element read is used. `CrossingPoint3` uses both paths without making a Variant. `CrossingAt` keeps returning the list itself when it is exactly one crossing of type `VT_ARRAY | VT_R8`. A doubles list with a non-zero lower bound now falls to the element path, which yields the same values. `Point3Of` reads a zero-based doubles array where it lies and otherwise converts. It accepts two or three numbers, with z set to 0 for two, and raises `E_INVALIDARG` for anything else.

In `ShortenBetweenSplines` the step back is the same for every point, so I'll work it out once as -Dist·cos(Ang), -Dist·sin(Ang) and add it to x and y, leaving z alone. I believe that is how the host's polar works, but it deserves a check. The displacement for moving S2 still comes from `G.Polar`, asked once. In `TrimInsidePocket` the fixed points P1 and W become coordinates up front.

The locked-layer check can run over the property list alone. Each piece takes its cut's layer, and every cut has an entry even when all its pieces are too short, so every layer that used to be checked is still checked. The `asked` set still makes sure each layer is asked only once. The piece filter now uses `Distance` against `kTolerance`. `Reserve` and `Empty` switch from `FDeletions` to `FCuts`, and the deletion counter now walks `FCuts`.

A test should cut a run of lines where some neighbours share properties and some don't, including a non-default layer, linetype, lineweight and thickness. It should then check that both pieces of each line carry exactly that line's properties, in the order the lines are taken, last selected first. That is where sharing property entries could go wrong.